The order test fixture supports only two modes. One loads the restaurant inside a per-test transaction that is rolled back. The other commits but has no restaurant. Suites whose commands commit their own transaction and also read the restaurant, such as transfers, payments and unlocking, fit neither mode. Such a suite needs the restaurant written once, when its test database is created, with no transaction around each test. Before each test, the queue, payment and production-tracking tables should be emptied so that tests stay independent.

Today SuiteDatabase creates one schema test database per suite name and caches the connection in a static map. OrdersTest::SetUp has two branches. In the rolled-back mode it opens a transaction and runs kRestaurant. In every other case it truncates the three Remoto_Pedidos tables with RESTART IDENTITY. Code that commits its own transaction cannot live inside a BEGIN that the test later rolls back. The committed mode never loads the restaurant, so those commands have nothing to read.

I'll add a third FixtureMode that commits the restaurant. The restaurant load belongs where the database is created. That way it runs once per suite and stays committed, instead of being rerun before every test, which would probably clash with rows already there. So SuiteDatabase needs the mode passed in, and both conninfo() and SetUp must forward mode_. One thing to keep in mind is that the suite map is keyed only by name. If two fixtures share a suite name but use different modes, the first caller decides whether the restaurant gets loaded, so each suite should keep to a single mode.

In SetUp, the existing else branch becomes an explicit check for kCommitted. The new mode truncates the same queue tables plus Remoto_Pagamentos and RemotoAcompanhamentoProducao, because payments and tracking rows now persist between tests. The restaurant tables themselves are left alone. The header comment and the enum need updating to match. A test should check that restaurant data is visible in this mode, and that payment and tracking rows written by one test are gone in the next.